In-place editors attached to report components never learn which mouse button was pressed or which modifier keys were held on mouse-down. They get only the position and event params, so they cannot react differently to, say, a right-click or a Shift-click. Editors should receive the button and shift state on mouse-down, as they already do on mouse-up.

Right now TrepComponent::MouseDown takes Button and Shift and passes them to its own DoMouseDown. When it asks the editors manager first, though, it calls M->DoMouseDown(X, Y, EventParams), and both the manager and each TrepInPlaceEditor drop those two values. DoMouseUp already carries Button and Shift through the manager, so mouse-down is simply the odd one out. The fix is to widen the down path the same way. The virtual in TrepInPlaceEditor gains rt::TMouseButton and rt::TShiftState, the manager's loop forwards them to each editor, and this call site passes Button and Shift along. The order stays as it is: editors first, then the component's own DoMouseDown only if none handled the event.

Every editor override of the old signature has to move to the new one. Any override still using the old signature would probably stop compiling because of `override`, so those need a search. A test should send a non-default button and shift state, such as mbRight with ssShift, through a component's MouseDown. It should check that an editor receives exactly those values and still handles the event.